When a workbook that uses shared formula blocks and formatted cells is opened, edited and saved, the result has to stay intact. Every formula in a shared block should still read correctly in other tools. An edited cell should keep its format, such as wrap text. Saving should also not leave a half-written file in place of the old one if the machine stops mid-save. Nothing currently checks or guarantees these things.

`Workbook::writeFile` writes the bytes and then calls `file.commit()`. That is probably a `QSaveFile`, so the commit renames the temporary file over the old one. Nothing forces the data to disk before that rename. After a crash, the new name could point at a file whose contents never landed, and the old workbook would already be gone. I'll call `file.flush()` first, because that only moves Qt's buffer into the OS. Then I'll call `::fsync(file.handle())` before `commit()`, which needs `<unistd.h>`. All of these checks go in the existing condition, so a failure anywhere raises the same `Code::WriteFailed` error as a short write. A flush on its own would not be enough, because it stops at the OS cache.

The round trip deserves its own test, using a copy of the `shared-formulas.xlsx` fixture. I edit the styled cell {3, 5} to a three-line value and set {4, 2} to "10". The test then asserts several things. The style index is nonzero and unchanged after `setEntry`. openpyxl sees C2 through C5 on Rates as `=B<row>*12`, so every member of the shared block reads back with its row shifted. E3 still reports `wrap_text` True. A LibreOffice conversion gives the row "Travel,10,120,,", which shows that C4 recalculates from the edited input. That row sits at index 5, because the three lines in E3 push it down in the output.